Adding a large folder to an archive is slower than it needs to be. Every plain file is looked up on disk twice before it is even opened, although the folder listing already says what it is. Writing a big archive also stalls at the end, because the final sync before the rename has all the data still waiting. Both should be faster. FIFOs, devices, folders and broken links must still be refused with the same reasons.

Today `SplitFolder` lists a folder and then calls `StatPath` on every entry. Each non-folder goes to `AddFile`, then `StatDiskFile`, then `InputFile::Open`. `Open` calls `stat` again so that FIFOs and devices are never opened. It then opens with `O_NONBLOCK` and checks the result with `fstat`. A plain file therefore costs two stats, an open and an fstat. The listing can already answer the first question: `d_type` on POSIX, and the attributes on Windows. So I want `ListFolder` to report a kind for each name, in the same order as the names, and to clear the kinds whenever it clears the names. I also want an `OpenRegular` that skips the look before opening. It still refuses anything swapped in since the listing. The `O_NONBLOCK` open cannot block on a FIFO, and the `fstat` after it rejects what is not regular. I also add `O_NOCTTY`. A flag passed down through `AddFile` chooses between the two opens.

Only a clear plain file should skip the stat. Symlinks, and file systems that return `DT_UNKNOWN`, give an unknown kind and go through `StatPath` as before. On Windows, reparse points and device attributes count as unknown. `OpenRegular` there simply calls `Open`, because names like "NUL" look like files without being listed.

For the output file, I add a `written_` counter. It lets the copy start disk writeback every 8 MiB, so the sync before the rename has little left to do. Hosts that cannot do this leave all of that work to the sync.

Tests should cover folders that hold a FIFO, a link to a file, a link to a folder and a broken link, and check that the kinds line up with the names. A large written archive should also come out byte for byte identical.